When the device never answers at start-up, the form shows the "Loading." caption and the hourglass cursor, but the logo does not cover the window while the tool waits. Users can still see or reach the relay tile underneath. The logo should be drawn over the window for the whole wait.

The start-up test for a device that never answers only records captions and whether the busy cursor is on when the caption reads "Loading.". It says nothing about what the user sees during that wait. What I want is for the logo panel to be raised and shown with its picture loaded before the caption first becomes "Loading.", so the relay tile is hidden behind it. The form probably shows or raises pLogo too late today, or not at all, and the form code needs a look to fix that ordering.

In the test, I'll check the state at the moment the caption is "Loading." rather than collecting a flag over the whole run. That moment is when the wait starts and the cover has to be in place. Sampling there rules out the logo showing up only after the timeout. The checks I need: the hourglass is on, test::unreachable on the centre of iRelay reports it as covered by pLogo, and the LOGO label is shown with a non-null pixmap, so an empty panel does not pass. The existing checks on captions and the "USB Error!" message stay as they are.